The barcode fuzz harness asserts that filtering typed text never makes it longer. Two-dimensional symbologies now keep text as UTF-8, so typed Latin-1 can legitimately grow in bytes, and the fuzzer reports false failures. The check must allow growth for those codes while staying strict for linear ones.

The harness takes a code and typed text from the fuzz input. It runs engine::FilterBarcodeText and asserts that filtered.size() <= typed.size(). It then checks that filtering is idempotent and that BarcodeExtent is non-negative. The size check assumes filtering only drops characters. That holds for linear codes. For matrix codes, the filter probably re-encodes Latin-1 bytes as UTF-8, so one input byte can become two and the assertion fires on valid behaviour.

I don't want to drop the check entirely, because it still catches real bugs in the linear filters. The plain split is by symbology. I'll include engine/MatrixSymbology.h and skip the size bound whenever engine::FindMatrixSymbology(code) returns non-null. I'll also add a comment explaining why. The idempotence check stays for every code, and that matters most for UTF-8: filtering already-filtered text must not encode it a second time. A seed worth keeping is a matrix code with high Latin-1 bytes, confirming that the output grows and that a second filter pass leaves it unchanged.